The prayer alarms go wrong whenever midnight or the clock gets involved. An iqamah that falls after midnight, such as Isha at 23:50 with a 15-minute delay, never sounds. Setting the clock back can make an azan that already sounded fire a second time that day. Pressing OK in Set Alarms between an azan and its iqamah drops the pending iqamah. Each azan and iqamah should fire exactly once per date, however the clock moves. The alarm sound and notification should also come first and not wait on network messages.

Today the engine knows time only as a minute of the day plus a date key. `OnAzanTick` resets `m_nCurrentAlarm` to -1 when the date key changes. It also resets it whenever the clock is before the Fajr entry's azan, and then fires the latest switched-on entry past the cursor. `OnIqamahTick` gives up as soon as the date differs from `m_nCursorDate`, so an iqamah that `IqamahTime` places at 24:05 can never come. `FlashTick` compares the plain minute of day against the iqamah minute, and `FindCurrentAlarm` always restarts the azan watch. Nothing records what has already fired, so the cursor is the only guard. Any clock jump that moves the cursor backwards, such as a set-back before Fajr, lets the same azan fire again on the same date.

The root cause is that time has no continuous axis and firing has no memory. I will read the clock once per step as a day number, using `DaysFromCivil` from the calendar code, plus a minute of that day. Placing alarms on day times 1440 plus the minute makes 24:05 simply five past midnight on the next date, with no special case. Beside that I keep a per-date record with one azan bit and one iqamah bit per entry. I considered just clamping the cursor so it never moves back, which the existing loop suggests. But a set-back across midnight legitimately needs the cursor recomputed for the earlier date, so the record is the real guard and the cursor only limits the search.

One routine, `FollowClock`, runs at the start of every tick. A later date starts a new day with the cursor at -1. An earlier date means the clock went back across midnight, so the cursor is taken from where the clock now stands. A set-back within the same date lowers the cursor to the minimum of its old value and the recomputed one. Old records are pruned to a few days either side, enough to cover a set-back over midnight. In the azan loop, an entry whose azan already fired that date does not fire again. If its iqamah is still to come, the engine watches for that iqamah instead. If the clock jumps over several entries, only the latest one fires, as now.

The iqamah watch needs to remember its own entry and date (`m_nAlarmEntry`, `m_nAlarmDay`) and not rely on the cursor, because the cursor can move under it. The watch drops back to the azan watch in two cases: the iqamah belongs to an earlier date, or the clock has gone back before its azan. `FlashTick` then ends the alarm by the same absolute time. `FindCurrentAlarm` starts the iqamah timer directly if today's azan for the cursor entry has fired and its iqamah is still ahead. That keeps the iqamah alive across an OK in Set Alarms.

`ShowNextAlarm` has to skip entries already fired today, or announce a pending iqamah, so the tip stays truthful after a set-back. The window needs a `RefreshNextAlarm` to redraw the text after a clock-format change. It also gets read-only accessors now that the state is private. In `FireAlarm` I move the sound and notification before the recipients loop, and the host call becomes a fire-and-forget `SendMailslot`. A hanging network message then cannot delay the user seeing the alarm. The window side needs a sender for this, and the `DateKey` and `NowMinuteOfDay` helpers go away.

Tests should pin down several things. An Isha iqamah past midnight fires on the next date. A clock set back before a fired azan neither re-fires it nor loses its iqamah. A set-back across midnight to the previous date behaves correctly. Sleeping over several entries fires only the latest. OK in Set Alarms between azan and iqamah still fires the iqamah. The sound and notification happen before any network send.